Messages from the prompter, such as the notice that a file is not a bitmap, sometimes quote a student's name or a file name. If that name contains something that looks like markup, for example "<s>张三</s>", the message box interprets it, so the text is struck through or swallowed. Teachers and screen readers should see exactly what was typed. A test should hold this in place.

QtPrompter::message builds a QMessageBox and passes the caption and text straight in. Nothing fixes the text format, so QMessageBox falls back to Qt's automatic detection. A message that quotes a name like "<s>张三</s>.bmp" is taken for rich text: the tags disappear and the name is drawn struck through. I plan to set the box's text format to Qt::PlainText in message(). That is one line, and it covers every notice and question at once. Escaping each caller's names by hand would be easy to forget, and it would also change what the caller passed. The portrait panel's name label and the main window's status panels need the same plain-text treatment, and their tests compare against a plain-text size.

The test goes in TstQtPrompter. It uses whenTheBoxIsOpen to reach the box and find the QLabel named "qt_msgbox_label", the name QMessageBox gives its text label. It reads the label's accessible Name through QAccessible, because that is what a screen reader announces. It then compares that with the exact text given to notice(). The text should keep the tags, the Chinese quotation marks and the full stop, so any stripping or conversion makes the test fail. I need to add the QAccessible include for this.